Two problems with the simple EQ filter's block path. First, every filter allocates full-size gain tables for every section when the sample rate is set, even filters that can never turn dynamic and sections that only ever carry a small share of the gain bound. That wastes memory across many bands. Second, on processors with FMA, ramping and dynamic blocks compute samples differently from steady blocks, which run through the stereo section chain's fused kernels. Output can therefore shift when a band moves between these paths. Table memory should scale with what each filter needs, and every block path should produce the same arithmetic.

Right now setSampleRate walks gainTables and creates an EqSvfGainLUT for every slot that is still null. The LUT's default constructor sizes its entries at maxRows. Every filter pays for this whether or not it ever gets a gain buffer, and the dynamic path in processBlock only uses the tables when snapshot.dynamicEnabled holds and gainBuffer is non-null. I'll move the allocation into setGainBuffer. A filter with a buffer can turn dynamic at any block, so that is the moment the tables are needed. A filter without one never reads them. Calling setGainBuffer with nullptr allocates nothing, and slots already filled are left alone, including tables installed some other way. processBlock already drops to the non-dynamic path if any needed table is null, so a filter with no tables keeps working. The comments in the base class and the class header have to say that setGainBuffer may now allocate and is prepare-time only.

Sizing comes next. Section j only exists in cascades with more than j sections. So I find the first slope, from 0 to 5, whose stagesForDbOctave is greater than j, and take that stage count as the fewest sections such a cascade has. This assumes stage counts grow with slope, which I believe is true but should confirm. If no slope qualifies, I fall back to maxSections. Each section then carries at most maximalGainDb divided by that count, of either sign. At half a dB per row, the row count is ceil(2 × span) + 2, with one row added for rounding the bounds, capped at maxRows. The LUT constructor takes the row count and clamps it to between 1 and maxRows. prepareRows must cap its count at entries.size() rather than maxRows, or a small table would be indexed past its end.

The second issue is arithmetic. StereoSectionChain runs steady blocks, and on FMA hardware its AVX kernels fuse the multiply-adds. EqFilterSimple::run always used Kernel::step, which is unfused, for ramps and dynamic blocks. The same band therefore rounds differently depending on which path runs it. The results should be bit-identical, so that switching between paths causes no tiny step.

I'll split run the way the section chain is split. An always-inline runWith is templated on a Step type. A runFused wrapper marked VYR_FMA instantiates runWith with the shared FusedSectionStep, and a plain instantiation covers the rest. run chooses between them at runtime on simd::hasFma. The target attribute has to sit on a real function so the inlined loop gets FMA codegen. That is why runWith is forced inline and not simply called. A per-call branch inside the loop would be worse. For the plain step I'll use StateVariableFilterMultiChannel<2>::step, which should match the chain's plain Section::step. That needs a check. FusedSectionStep lives in its own header so both files share one definition. The chain also needs its leftover single-section runner to use the fused step on FMA, otherwise the chain would disagree with itself.

The cases to watch are these. A section index whose only cascades are long gets very few rows. A gain range that lands exactly on a half-dB boundary must not need more rows than were allocated. prepareRows with hi less than lo still returns 0. The plain path on machines without FMA must behave as before.

Tests should cover several things. setSampleRate alone must leave the tables unallocated, and setGainBuffer with a buffer must fill them. For every slope and maximalGainDb, each section's gain range must fit in its table's rows without being truncated. On an FMA machine, a steady block through the chain and the same block through run with constant coefficients must give bit-identical output. The same comparison should hold with the plain steps on a machine without FMA.